The sound-server helper for the loopback tests is a handful of free functions with global state: start, stop and pause, plus a problem string each test program keeps and checks itself. Every suite repeats the "fail under CI, otherwise skip" logic. Nothing ties a server's life to the tests that use it, so one can outlive its tests or be stopped by hand in one place and forgotten in another. I want each test program to own its server as one object that is stopped however the tests end, with the fail-or-skip decision made in one place.

Today this test program registers a GoogleTest environment, itself named PulseLoop. Its SetUp calls StartPulseLoop with PulseSinks::LoopAndSecond, records any failure in the file-level string loopProblem, and switches winmm to "alsa" only when the start succeeds. Its TearDown calls StopPulseLoop. Each AlsaLoopTest then reads loopProblem in its own SetUp and calls FAIL under UnderCi or GTEST_SKIP otherwise. Individual tests call PausePulseLoop, StopPulseLoop and StartPulseLoop directly, the last with its own local problem string. Other programs copy the same pattern. The real-time fixture elsewhere starts the loop in BeforeSettings and has no matching stop of its own.

The cause is that the server is process-wide state behind free functions. Its folder is a static object removed at process exit, and the variables the script prints are written into the environment with setenv. So the server's lifetime is whatever the callers remember to do. I am turning PulseLoop into a class. It starts in its constructor and keeps its problem text, reachable through Problem(). It exposes Start, Stop and Pause, and stops itself in its destructor. RequireUp holds the CI-fail-or-skip rule, with the FAIL and GTEST_SKIP wrapped in lambdas because those macros return from the function they are written in. What they record still applies to the running test. The "export" lines are kept in the object, meant to apply only while the server lasts. How they reach the environment still needs a careful look in the helper.

In this file I rename the environment to ServerEnvironment so the class name is free. It holds a global std::optional<PulseLoop> named server. SetUp emplaces it with LoopAndSecond and selects "alsa" when Problem() is empty. TearDown resets it, which runs the destructor at a well-defined point rather than during static destruction. The optional exists because the environment object is built at static initialisation, and the server must not start then. A plain global PulseLoop would start too early and stop too late. Making it a member of the environment would hide it from the tests, which need server->Pause and server->Stop.

AlsaLoopTest's SetUp becomes a single call to server->RequireUp(). I can ignore its return value there, because GoogleTest does not run the body after a fatal failure or a skip recorded in SetUp. The hung-server test swaps PausePulseLoop for server->Pause. The two tests that take the server away use server->Stop. The restart test uses server->Start(PulseSinks::Loop) and streams server->Problem() into the assertion message, replacing the local string. I need <optional> for this file. The other suites move the same way: the executable suite keeps a static optional, and the real-time fixture keeps a PulseLoop member that outlives its TearDown, so the bench's streams close before the server goes.

For edge cases, server is always emplaced before any test runs, so dereferencing it in fixtures is sound. A test that stops the server and then fails an assertion before restarting leaves the object stopped. The destructor's Stop then has to cope with a server that is already down. In the restart test, Start on a live object must also reuse the same folder and state. Both points are worth confirming in the helper.

The tests should pin down that without a server every AlsaLoopTest skips locally and fails under CI with the problem text. The pause, stop and restart tests should behave as before through the object's methods. Nothing should be left running once the program ends, whether its tests passed or failed.